The tab view's constructor reads the two embedded triplet-feel sign pictures straight from the generated binary resources, so it has to include that header itself. It should ask the staff drawing code for these pictures, so that only one place depends on the embedded resource names and how they map to eighths and sixteenths.

VKTab's constructor includes BinaryDataTab.h and calls juce::ImageCache::getFromMemory on temp_binary_data_0 and temp_binary_data_1 to fill tripletFeelEighthImage and tripletFeelSixteenthImage. The staff drawing code also needs these pictures: its feelEighths and feelSixteenths fields fall back to the embedded pictures when none are given. So the mapping from feel to resource index is written out in more than one place, and the meaningless temp_binary_data names leak into the GUI class.

I'll give VKTabStaffDrawing a public static embeddedFeelSign(int feel), where 1 means eighths and 2 means sixteenths, and have VKTab call it with 1 and 2. The BinaryDataTab include then moves out of this file; the drawing's source needs to include it if it doesn't already. Any other value falls through to the sixteenths picture, and that is acceptable because the only callers pass 1 or 2. ImageCache keeps the images shared, so nothing changes at runtime. A test should check that embeddedFeelSign(1) and embeddedFeelSign(2) are valid and differ from each other, and that VKTab's images match them.